The file list panel next to a loaded recording lists the other files in the record's folder. Double-clicking one of them does nothing today. Users expect a double-click to open that file, replacing the shown recording, so they can flip through a folder's recordings quickly.

The window already has other ways to switch between recordings. The existing test just above checks that such a switch lands on the second file, with 8 samples and device "dev-b". The file list panel, a DirFileListWidget reached through fileListPanel(), probably only displays the folder's entries. Nothing seems to turn an item activation into a read request. I want a double-click to read the file at that row through the same read path the other navigation uses, rather than a separate loader. That keeps record(), the shown channels and the file list's current row consistent.

The panel also needs a doubleClickItem entry point, and its model needs a currentRow that follows the loaded file. A test should double-click row 0 and wait for the read. It should then check that filePath is a.rvd, that currentRow is 0, and that the recording shows 4 samples from dev-a. Double-clicking row 1 should give b.rvd with 8 samples from dev-b. That covers both a first load and switching away from a loaded file.